The time-keeping logic is leaving the main window for a separate keeper that reports to the window through its own interface. The window's accessibility tests should keep checking what the badge and status panels tell a screen reader. They should not depend on details the window no longer owns, such as the countdown value at startup, or on an inconsistent pairing of the PC-clock source with sync state 0.

The accessibility test checks that the badge states its source and sync state in words. For the PC-clock case it calls BadgeAfter(0, 0) and expects "PC Clock, in sync". Yet in the same test, state 0 reads "not in sync" for NTP, and the other tests treat state 2 as in sync (ExpectBadge(1, 2) for GPS on lime). Once the keeper drives the badge from one source/state table, the PC-clock case should probably follow the same rule, so I expect BadgeAfter(0, 2). I keep the out-of-table check, where BadgeAfter(3, 7) leaves the badge reading "NTP, not in sync".

The panel test hardcodes "next update in: 300s". The countdown now lives in the keeper, which exposes SecondsToNextFetch, so the first panel's text depends on what the keeper has told the window so far. I build the expected name from StatusBar1->PanelText(0) and keep the literal status text. The test then pins only that the accessible name is the label plus whatever the panel shows, not a particular number.